The file commands in the CLI ignore the global dry-run option. Running `rm`, `mkdir`, `rmdir` or `mv` with `-n` still changes the server, so a user cannot preview what a command would do. `rm` also takes only one path, so removing several files means one invocation per file. I want these commands to honour dry run by reporting "would remove …", "would create …" or "would move … -> …" with the same checks a real run makes, and I want `rm` to accept several operands. Failures on individual items should be reported without aborting the rest. Output should be consistent in both plain-text and JSON modes.

Today RunRemove accepts exactly one operand. It checks fileExists and dirExists, removes the file, and calls PrintDone, which emits a JSON document only when --json is set. RunMakeDir, RunRemoveDir and RunMove always change the server. None of them looks at options().dryRun, so -n does nothing for them. In plain mode they print nothing at all. A shared ItemPrinter is now available that knows the command name, the dry-run flag, the json flag and the verbosity. It prints item lines only when verbose or dry-running, collects JSON documents, counts failures, and in finish() throws ECommandFailed with "N of M items failed". The file commands should use it rather than printing by hand.

For rm I raise the operand maximum to SIZE_MAX and resolve the operands through ResolveRemoteSources, which gives me the paths, whether there are several, and an item count. Each path runs inside printer.attempt(sources.several, ...), so a missing file or a folder only fails that item. The existing messages "is a folder (use rmdir)" and "No such file:" stay. In a dry run I skip removeFile but keep the checks, so the preview fails where the real run would. finish() then prints one document when there is a single non-several item, or an array otherwise, and it raises if any item failed.

PrintDone becomes a helper taking the printer plus the past tense and the bare verb. It prints "removed /a" or "would remove /a", and in a dry run it adds "dryRun": true to the JSON. Keeping "action" as the past-tense word in both modes keeps the JSON schema stable for scripts; the flag tells the two apart.

Each dry-run branch has to mimic the server's refusals without calling it. mkdir treats an existing folder as created, matching the real behaviour, but rejects a path that exists as a file. rmdir lists the folder and refuses if any entry other than the dot entries exists. mv checks that the target's parent folder exists, after the existing redirect of a destination folder to the joined name. These are approximations: a real move could still fail for reasons the preview cannot see, such as permissions. I accept that rather than adding a server-side dry run. mv prints "from -> to" and the moved document with the dryRun flag.

I also add RequireNameable for path operands of ls, stat, mkdir, rmdir, mv and hash, so unusable names are rejected before any request. For rm I expect ResolveRemoteSources to cover that; I should still check. I need cstdint for SIZE_MAX and the Operands header. The settings and marker commands get the same dry-run treatment in their own file.

Tests should pin several things. rm with several paths, one of them missing, removes the others, reports the missing one, and exits with "1 of N items failed". rm -n leaves files in place and prints "would remove". JSON for a single rm is an object, and for several it is an array, each document carrying dryRun when -n is set. rmdir -n on a non-empty folder fails with "is not empty". mkdir -n on a file path fails. mv -n into a missing parent fails with "No such folder".